Grid columns open at the widths configured for the window, even when a width is narrower than the column's title, so the header cuts the title off. Each column should start at least wide enough to show its whole title, including on a selected row, where titles are drawn in bold.

Today, `setFonte` gathers the widths from the column table, and its `aplicar` lambda passes each one to `setColumnWidth` unchanged. It runs once and again whenever reopening the dataset resets the model and the header. Nothing compares a width with the title's text, so a short width hides part of a long title. I don't want `resizeColumnsToContents`, which is what `ajustarColunas` does, because it fits the row texts and overrides the window's widths. A single global minimum section size also won't do, since every title has a different length. So inside `aplicar` I keep the configured width but raise it to the title's width when the title is wider.

The title's width comes from the header's own `sectionSizeHint`. That measure should include the style's margins, and the comment should say it is meant to cover the bold font of a selected row. I still need to check that the hint really measures bold text. I'm adding this as a static `larguraTitulo` that takes any `QTableView`, because the search form now includes this header and probably wants the same measure for its own grid.

`aplicar` runs after the model reset, so the header should already have its titles when it is measured. A test should check three cases:
- a column configured narrower than its title opens at the title's hint;
- a column configured wider than its title keeps its configured width;
- both still hold after the dataset is reopened.